Long measurement file names do not survive a settings file. On Linux a path can easily exceed the 254 bytes a settings line is read in, so "DataFileName:" gets cut, and the remainder is misread as another key. The writer only refuses line breaks, so it happily writes files that will not read back the same. The graph section also judges index_FreqE against whatever fLogGraph and index_FreqS happen to precede it, so key order changes the outcome. A settings file the user opens should also be held to the level-range rule. Settings must round-trip faithfully.

Today ReadMeasureSection pulls each line with plain ReadLine, which delivers at most 255 bytes and hands the rest back as a new line. For "StartDateTime:" that is harmless enough, but "DataFileName:" holds a path, and a Linux path can run to PATH_MAX. WriteMeasureSection only rejects CR and LF, so it writes such a name out, and on reading the tail becomes a line of its own. If that tail looks like a key, it is read as one. The writer and the reader disagree about what a line is.

I want exactly one line read whole: the one whose key is "DataFileName:". I will pass that key to ReadLine so the reader can extend its limit for that line only, up to a path of PATH_MAX - 1 bytes. I keep the 254-byte split everywhere else, because the existing tests pin that behaviour and other lines have no reason to grow. The writer must then ask the same question the reader answers. I build both measure lines in full and refuse either one if it holds a line break or if TextFileIn::DeliversWhole says the reader would split it. That gives one rule in one place rather than a length constant copied into the writer. The refusal reason becomes a shared constant, kMeasureLineError, so WriteSettingFile and the tests quote the same words, and the text now mentions length too. TextFileIn needs the key-aware ReadLine and DeliversWhole, and that still needs a look there.

In the graph section, index_FreqE is currently checked inline against graph.fLogGraph and graph.index_FreqS as they stand at that moment. A file that lists fLogGraph after index_FreqE is judged differently from one that lists it before. I move that check to "GEND:", where FreqRangeHolds from SettingRules sees the whole section. The table entry for index_FreqE keeps its plain 6 to 19 bound. The complaint should still point somewhere useful, so I remember the line number of the last "index_FreqE:" and report that; if there was none, I report the GEND line. The per-key work for bools and ints moves into ReadGraphKey, which keeps the loop readable. Unknown keys are still passed over.

The level rule, LevelRangeHolds, belongs only to a settings file the user opens, not to every caller of ReadSettingFile. So I add ReadSettingFileToOpen with the "Tavrinini" header and a private ReadSettings that both entry points share, with a levelRule flag. The level check runs after all three sections have read, before anything is copied out, and it points at the file's current line, which is the GEND line. The menu handler that opens settings files probably has to switch to the new call.

There are edge cases at the boundaries. A name line of exactly PATH_MAX - 1 bytes of path must read back intact. One byte more splits just as other lines do, one byte later, and the rest reads as its own key. On the writer side, "/" plus PATH_MAX - 2 characters must write and round-trip, and one character more must fail with kMeasureLineError. A StartDateTime of 240 characters makes a 254-byte line and still writes.

The long-line tests that used DataFileName to demonstrate splitting have to move to StartDateTime, since the name no longer splits at 254. I also want tests that pin key-order independence for index_FreqE, and a measurement test with a deep folder that round-trips a long automatic-save path through a saved settings file, opens it from the menu, and finds the data file written under exactly that name.